The import code in VODocument builds the operation that schedules the next processReadyImages pass in two places, startImportDecodes and startImportChecks, and both copies are identical. Each creates a BlockOperation that hops to the main thread without waiting, then names it "processReadyImages". If the two drift apart, decode and check passes could end up resuming differently or showing under different names. This one piece of behaviour should be written once, so both paths are guaranteed to follow the same rule. Nothing visible to users should change.

Right now startImportDecodes and startImportChecks each build their own "again" operation. Each is a BlockOperation whose block calls vorla::performOnMainThread with false as the second argument. The block on the main thread checks the QPointer self, and if the document still exists and is not torn down, it calls processReadyImages. After that the operation is named "processReadyImages". In both places the decode or check operations are probably made its dependencies, so the next pass runs once they finish. The only piece that really belongs to each caller is the guarded call. The scheduling and the naming are shared.

I'll pull the shared part into a small helper in the file's anonymous namespace. It takes a std::function<void()>, moves it into the block, posts it with performOnMainThread(pass, false), sets the name, and returns the shared_ptr. I could hand the helper the QPointer and have it do the torn-down check itself, but then the namespace-level helper would need to know about VODocument internals. Passing a closure keeps the teardown guard at the call site, where self is already in scope. It also leaves room for a future pass that needs a different guard. Copying pass into the main-thread call is fine because the closure only holds a QPointer.

The behaviour has to stay exactly the same: the same non-blocking hop, the same name, and the same self/isTornDown guard. Existing import tests should keep passing. A useful test would close a document while decodes or checks are still in flight and confirm the deferred pass does nothing. Another would confirm the imports still complete on both the decode path and the refused-check path.